The test harness cannot start the program with a standard stream already closed, and it cannot run it as an unprivileged user when the tests run as root. Cases need both: naming a closed /dev/stdout or /dev/stdin, and getting a permission error on a read-only file, which root never gets.

In the child, spawn_in redirects stdin and stdout to the pipes when asked, closes the pipe ends, sets RLIMIT_FSIZE and then runs the program. Nothing lets a case close a given descriptor first, and nothing drops privileges. A test on a 0444 file still writes as root, so the "Permission denied" path is never hit. I am adding two fields to SpawnIo. `closed` is a list of descriptors that the child closes after the dup2 calls, so a closed stdout stays closed even when output would be piped. `as_nobody` makes the child call setgroups(0), setgid(65534) and then setuid(65534), in that order, because after setuid the process can no longer change its groups. If any call fails, the child exits with 126 rather than run with privileges. This happens only when geteuid() is 0. Anyone else is already unprivileged, so the child runs unchanged.

Needs <grp.h>. Root ownership of the given files, so nobody can act on them, probably needs handling on the test side. The tests should check the exact error messages for a closed stdout or stdin, and the permission error for SameFileReadOnly.